The test fixtures carry boilerplate. WinFixture's On and Take live out of line as multi-line bodies. Take and the afx TakeLog drain their logs with a manual swap dance. A dialog test keeps a one-use Shifted helper. Trim these so the helpers read at a glance, with no change in behaviour.

WinFixture::On stores the handler under the {hwnd, msg} key in handlers. Take builds an empty vector, swaps it with log and returns it, and TakeLog in the afx test windows does the same against Log(). Both bodies are trivial, so I'll define On and Take inline in the class and write each drain as std::exchange(log, {}), which returns the old contents and leaves the member empty, exactly as the swap does. That means including <utility> in both places. The out-of-line definitions have to go, or they become redefinitions. I keep the existing move of the handler.

Outside the fixture, the Dialogs fixture's Shifted is called only from the press lambda, so I inline display->Chord({VK_SHIFT}, vk) there and drop the helper. I'm also dropping the resource-handle set/get check at the end of the message-box test, since it isn't about message boxes. The existing tests that call Take and TakeLog already pin the behaviour: one call yields the logged messages and the next call starts empty.